When the app starts and finds an auto-saved copy from a crashed session, it asks whether to continue or discard. Today, any answer that is not "continue" counts as discard. That includes pressing Escape, closing the question box, and a logout that ends the dialog. In each case the recovered copy is deleted and its record is cleared from the configuration, so unsaved work can be lost without the user ever choosing that. Only an explicit "discard" should delete the copy. Every other way of leaving the question should keep the copy and its record so the question comes back on the next start.

Right now `showRecoveryPrompt` builds a QMessageBox with two buttons. "continue" has AcceptRole, and "discard" has RejectRole and is also the escape button. After `exec()` it calls `resumeAutoSave(box.clickedButton() == resume, tempPath)`, so every outcome except the resume click goes down the discard path. Escape clicks discard directly. Closing the box with no button clicked, or the event loop being ended by a signal such as a logout's SIGTERM, also gives "not resume". According to the existing `discardDeletesTheCopy` test, that path deletes `~temp_film.zya2` and empties `autoSavePath`. The problem is that the choice is treated as a boolean when it really has three outcomes.

I'll give "discard" DestructiveRole and add a third, cancel-like button with RejectRole. That button becomes the escape button, so Escape has a harmless target. After `exec()` I'll branch on `clickedButton()`. Resume calls `resumeAutoSave(true, …)` and discard calls `resumeAutoSave(false, …)`. Anything else, including a null or unexpected button, only logs that the copy is kept and calls nothing. I could simply move the escape button to a new button, but that alone would not cover closing the box or a logout. The explicit three-way branch is what handles those. For the new button's label I'll reuse an existing translation key (`titlebar.Cancel`) so nothing new has to be translated. `resumeAutoSave` itself stays as it is.

The test should be data-driven, with one row for Escape and one for `box->close()`. The close row stands in for the signal case, since both end the loop without a clicked button. A timer polls for the modal box by its object name `recoveryPrompt`, answers it once, and then waits for the modal to go away. Then I verify three things: the temp copy still holds the newer content, the saved file is untouched, and the stored `autoSavePath` still points at the copy. At the end I clear the config so later tests start clean.